When result rows are grouped by their values, two rows that really differ can come out as the same row. This happens if a value holds control characters, so that its text runs into the next value. For example, in two bases the rows "1\x1f\x02x, y" and "1, x\x1f\x02y" are reported as agreeing, when each base should have its own row. The comparison must tell any two different rows apart, whatever characters their values hold. It must keep treating NULL as unequal to an empty text and keep ignoring trailing blanks. Otherwise the report of which bases agree is wrong.

Today chaveDaLinha builds one text per row. A NULL becomes \x01\x1f. A value becomes \x02, then the value with trailing blanks dropped, then \x1f. This assumes no value holds those characters, and that assumption is false. Take the row "1\x1f\x02x","y" and the row "1","x\x1f\x02y". Both give the key \x02 1 \x1f \x02 x \x1f \x02 y \x1f, so the hash in contarChaves counts them as one row. No choice of separator fixes this, because a value can hold any character.

I'll prefix each value with its length instead of ending it with a separator. Once the length is read, the value's end is known, so nothing inside the value is ambiguous and nothing needs escaping. I store the trimmed length in two QChars: the low 16 bits, then the next 15 bits masked with 0x7FFF. A NULL becomes two 0xFFFF characters. No text length can produce 0xFFFF in the high position, so a NULL still differs from an empty text, and an empty text keeps length zero. Escaping the values or keying the hash on a list would also work. The length prefix keeps the key a plain QString, so contarChaves and the rest of the file probably need no change.

iguais and the marcar lambda in linhasDiferentes currently compare single values by building a one-value key for each. That is wasteful and ties them to the key format. I'll add a small mesmoValor helper with the same rules: a NULL equals only a NULL, and trailing spaces are chopped before comparing. Both callers will use it. In marcar, the old b.value(c) gave a null string past the end of b, so a NULL in a beyond b's length counted as equal. Now any index past b's size is marked as different, which is more honest. iguais still returns -1 for rows of different lengths.

The test needs a row where the values embed \x1f and \x02, split differently across two bases. It should assert that the two bases land in separate groups and are not merged into a majority of two. The existing cases on trailing blanks and NULL handling should keep passing unchanged.